When the receiver closes a client connection, or sends a message that never ends, the message thread stops but the station still claims to be connected. The button keeps saying Disconnect and the status stays "TCP Client Connected" until a heartbeat timeout or the operator notices. A dead client link should stop at once, exactly as Disconnect would: button, status, log, socket and thread all reset. For unattended testing, the operator should also be able to set a reconnect interval in seconds, with 0 meaning off. A lost link is then retried on that interval until it comes back.

Today `doConnect` checks `window().saveTransfer()` and then starts the link. A client connect that fails shows "Connect failed, please check the parameters!". Once `MessageProc` ends after an end-of-file or a too-long read, nothing tells the station: `m_running` and `m_connected` stay true, and only the timer's heartbeat check or the operator tears the link down. The message thread can't run `doDisconnect` itself, because that touches the window and joins the message thread. So the thread has to leave a note and hand over to the UI thread, which is what `Window::requestLinkCheck` and the timer are for. The note is an atomic, `m_clientLinkEnded`: 1 for a loss, 2 for an answer script's CLOSE. I reset it to 0 just before each new message thread starts, so a leftover value from an earlier run isn't misread.

I'll move the body of `doConnect` into `startLink(bool interactive)`. The operator path clears any pending reconnect and calls it interactively. The reconnect path calls it without the message box, since a failure every few seconds must not pile up dialogs. `checkClientLink` exchanges the flag to 0 and only calls `doDisconnect` if the link is still running in Client mode, so an operator who already disconnected isn't disconnected twice.

A reconnect is scheduled only for a loss (flag 1) and only if `m_reconnectSeconds` is above 0. A CLOSE from an answer script is deliberate and shouldn't trigger one. While a reconnect is waiting, turning the interval down to 0 or leaving Client mode cancels it. A failed attempt logs "Reconnect failed" and schedules the next one.

The tests should cover both dead-link causes through the hand-over:
- `m_running` and `m_connected` become false.
- The button reads "Connect" and the status reads "TCP Client Disconnected".
- The log ends with "Disconnected", with exactly one `doDisconnect` trace.
- `m_msgThread` is null and `m_socketFd` is -1.
- A following Connect works.